When a whole-number setting such as blocks, squaresPerBlock or contourResolution is corrected, the note calls the setting "a whole number". That suggests the value is rounded, but only its leading digits are kept. The note should say so, so users can predict what value gets used.

In applySettings, a correction note is pushed whenever the value actually used differs from readCellNumber(value). The note gives the name, what was typed, what was used, and the allowed range. For settings flagged s.whole it adds ", a whole number". I think whole settings are read by keeping the leading digits rather than by rounding, so that phrase misleads anyone who types a fraction. I could make the reading round so the old wording fits. But that would change which numbers figures are drawn with, just to match a message. I would rather change only the suffix to ", its leading digits" and leave the range and number output alone.

The suffix depends only on s.whole. So it also appears when the correction is really a clamp, as with contourResolution=400 becoming 100 or blocks=1 becoming 2, and the wording still has to read sensibly there. squaresPerBlock=0.5 is both fractional and below the lowest value of 1, which makes it a useful case. The ReportsCli test should pin the exact text for the contour and mesh cases, including the newline between the two notes. The strict-mode refusal probably reuses the same strings. Any other tests or help text quoting "a whole number" still need a look.